When a prozone can't be created, the process prints only "Cannot create a prozone" and exits with status 255. Nobody can tell which directory was involved or why the host refused. The message should also name the directory and give the host's reason.

Today the ExistingNameIsNeverTakenOver test expects standard error to be exactly "Cannot create a prozone" and a newline. It covers three names that already exist in the directory: a symlink, a plain file and a directory. The failure gives no hint of what went wrong. The header comment on init_prozone_pointers describes only that single line, so it must be updated to say a second line follows, carrying the directory and the host's reason. I keep the first line unchanged because anything matching on it keeps working. The extra line goes after it rather than replacing it.

The test should pin the whole second line. For each existing name it must read the containing directory, which is dir.file("") without its trailing slash, then ": File exists". A second case should point at a subdirectory "gone" that doesn't exist. That case must report ".../gone: No such file or directory", which shows the reported directory is the parent of the prozone name and not the name itself. The checks after the loop still have to hold: the symlink target reads back 14 bytes, and the directory still lists the same three names. That confirms a failed attempt leaves nothing behind.